The medium builder can split a game across discs and make update media against an installed game, both as a folder install and as a single program with its archive appended. Nothing yet checks that this output installs through the setup tool. A person should be able to install a two-disc demo by inserting disc 2 when asked and end up with every file and archive member. An update should carry only the newer members and fold them into the installed data. A bundle update should rebuild the program and keep the members it lacks. Each of these needs an end-to-end test.

The setup tool tests already drive disc prompts. ADiscPromptIsAnsweredWithTheFolderGiven runs with `--auto --all-discs`, and without a folder for the second disc it expects status 1 and "no folder for disc 2". That checks the prompt handling on its own. It never feeds the tool media that zarn-medium actually built. The builder's split and update outputs could drift away from what the installer reads, and no test would notice. So I want three scenarios that build real media with zarn-medium and then install them through Setup.

For the two-disc case I build the demo with `--disc-size 40K` into a `cd` folder. I assert that `cd/disc2/game.dat` exists, so the split really put the archive on the second disc. Setup reads D: from the `medium` folder, so I rename disc1 into place and hand disc 2 over with `--disc 2=`. The output should show the Japanese prompt asking for disc 2 and finish on the completion page. Then I check the full set of installed files, including those in subfolders. I open game.dat with TVrFileCollection and look for members from both discs. Verify() has to pass, and InstallPath in the product key has to point at kDest.

The folder update works from one demo. I install it first, then change scenario/start.txt and build with `--update folder --installed` pointed at the real install path under the machine's Program Files. The builder picks members by comparing dates. A rewrite made in the same second could compare equal, so I push the file's write time a full day ahead with std::chrono::hours. That is the only reason for the new `<chrono>` include. The builder should report "update: 1 of 5 members". Its archive list should also hold install.dat and image\back.brm, which is the start menu's picture, so I pin that exact line, trailing newline included, to keep extras out. After installing the update I extract start.txt and expect the new text. I also expect the old entry to remain under the "/scenario\start.txt" name, since an update supersedes the old member rather than deleting it. The data file must still verify.

The bundle case is different. The installed game is one program with its archive appended. I make that by copying the first build's setup.exe to story.exe in a folder under drive_c/Games, with no setup run. The bundle update is built the same way as the folder one, and it should again report 1 of 5 members. Installing it with `--dir` to that folder should leave story.exe readable as a collection. It should hold the new start.txt, keep image\chara01.brm, system\config.txt and zarn.zpb carried over from the old program, and still verify.

One edge case comes free with the bundle layout. A folder update aimed at a bundle install has no game.dat to compare against. I expect the builder to refuse with status 2 and not quietly build an update that holds everything. This probably depends on how the builder's error path is coded, so I need to check that 2 is the status it really returns for a missing installed archive.

The tests use existing fixture helpers: Run, Setup, Path, Quote, Write, Machine, Has, and ProductKeyReadString. I'll confirm that TMemoryStream's ToString and TVrFileCollection's ExtractToStream and IndexOf have the signatures I'm using. I also need to check that the fixture starts each test with a clean `medium` folder, because the update test removes it and renames a new one into place.